The host can ask a module for its version with a module-info message, but our entry point does not handle that message and answers it as unknown. It should write the module's version into the host's record when the record is large enough to hold that field. A record from an older host that lacks the field must be left untouched, and a missing record must still be refused. The entry point also keeps a copy of the start text and releases resources on the last end, which it probably no longer needs. Both should go, and the tests should check only behaviour the module actually has.

Today `moduleMain` handles start, end, the version query (4) and the value query (6), and returns `kUnhandled` for everything else. `start` counts starts in `gStartCount` and checks the host only on the first one. It also copies the start text into `gStartText`, cutting it to the capacity minus the terminator. `end` decrements the counter and calls `releaseModuleResources` when it reaches zero. The only readers of `startText()` and `startCount()` seem to be these tests, and the fixture destructor uses `startCount()` to push the counter back to zero after each test.

The missing piece is a case for `KRV_MSG_MODULE_INFO`. The data pointer is a `KrvModuleInfo` whose `size` field says how much of the record the host actually allocated. I will write `version` only when `size` is at least `offsetof(KrvModuleInfo, version) + sizeof info->version`, so a host with the older, shorter record never has memory written past its end. I will set the field to `KRV_EXPORT_MODULE_VERSION`. A null pointer gets `kUnhandled`, the same answer as an unknown message. I will return 1 whenever a record is given, even when it is too short to fill, because the message itself was understood.

I am also dropping the start-text buffer and the resource release. Nothing reads the text, so copying it is dead weight; `start` now only needs to refuse a null text. The resource release on the last end goes too, and with it the include of the resources header. I still need to check that nothing else in the project depends on that header or on `moduleResources()`. I could keep `startCount()` as a test hook. However, the counter's observable effect is that a repeated start skips the host check, and a test can pin that down directly without exposing internal state.

That changes the fixture. With no accessor, the destructor can no longer rebalance the counter, so it only calls `setHost(nullptr)`. Every test must then send one end for each start it makes, or the next test inherits a started module. That affects the start-checking, first-start and failed-start tests. In `OnlyTheFirstStartTakesTheRoot`, after two starts and one end, a third start with the version-1 record must still return 1 and keep the original root. If the counter had dropped to zero, that start would check the host again and refuse an old version. The test then sends two ends to balance. The failed-start test also ends both of its starts. The start-text truncation test and the resource-release test are deleted along with what they covered.

The new test needs three cases. A full-size record must come back with `version` equal to `KRV_EXPORT_MODULE_VERSION`. A record whose size is exactly `offsetof(KrvModuleInfo, version)` must return 1 and keep its null `version`, since that size sits just below the bound. A null data pointer must return -1. `<cstddef>` is needed for `offsetof`.

Finally, I should make sure `KRV_MSG_MODULE_INFO` does not equal 4, 6 or 7. Message 7 must still return -1 in the unknown-message test, and a collision with the query constants would make the switch fail to compile.